The replay file picker lists every recording file in the current directory, including ones whose names the game launch record cannot carry intact. Examples are names that are too long, use characters with no Windows-1252 form, or end in a blank. Choosing one starts the game on a file it cannot find. Only recordings that can really be replayed should be offered.

Right now `ListFiles(FrontEnd&, pattern)` takes every name matching the pattern in `std::filesystem::current_path()`. It copies up to `requesterList.size()` of them into the requester. The chosen name later goes into the launch record's recording file field, which is blank padded and cut to its size. A long name is silently truncated. A character with no Windows-1252 form cannot be written. A trailing blank is indistinguishable from padding. In each case the game is sent after a name that does not exist.

I want the launch record code to answer whether a name fits. It should do this by encoding the name into a buffer the size of `kRecordingFile` and checking that decoding gives back the same field. That way the check cannot drift from the real codec, which a hand-written length limit could. In the menu I use `std::erase_if` on the list before the count is taken, so unusable names never take up requester slots. Tests should cover exactly 16 bytes versus 17, a non-Latin letter, a trailing blank, accented letters that are one byte each, and the empty name.